Toggling "Ver lo oculto" (by its toolbar button or F8) or "AA" makes the button lose its icon. The editing toolbar then changes width and the drawing area shifts in the window. Both toggles should keep their icons through any number of toggles, so the bar and the drawing stay where they are. The menu entries should still show plain text.

In buildToolBars, the buttons for TodosElem1 and M_AA are made with makeButton and given their action through setDefaultAction. The icon from toolIcon is then set on the button itself. A QToolButton with a default action copies everything from that action again whenever the action changes, and a change of checked state counts. So the first toggle replaces the button's icon with the action's, which has none. The button probably falls back to text, which is wider, so the editing bar grows and the drawing area moves.

Setting the icon again after each toggle would fight Qt. The real owner of the icon is the action, so I put the icon on the action. Both toggles use the same steps, so I handle them in one loop over action and name pairs. That needs utility for std::pair. Once the action has an icon, its menu entry would show it too, so I call setIconVisibleInMenu(false) to keep the menu as it was.

A test should toggle each button by clicking it, and the hidden toggle also by F8, for two rounds. After each toggle it should check that the checked state flipped, the icon is not null, the bar width is unchanged, and the area's position is unchanged.